This binding source has drifted from the project's clang-format style. Some lines run past the 100-column limit, such as several `.def(...)` registrations and the `OnRemoteVideoFrameReceived` and `OnRemotePixelFrameReceived` static_casts. Other statements are wrapped even though they fit on one line. The pybind11 headers also sit in their own include group. As a result, running the formatter on the file produces a large unrelated rewrite, and real edits get buried in whitespace noise. I want the file to match exactly what the formatter produces, with no change in behaviour or in the Python-visible API.

The file mixes two formatting styles. Some places are hand-wrapped well short of the limit. For example, the one-line `cast` in the `FieldValue<T>` type_caster is spread over three lines. `Now()` breaks before `.count()`, and `OnReceiveCustomCmdMsg`'s parameter list splits earlier than it needs to. Other places run past 100 columns. These include the `Unsubscribe`, `CreateLocalVideoChannel`, `SendVideoFrame` and `SendPixelFrame` registrations, the four `OnLocal*Channel*` delegate registrations, `OnRemoteMixedAudioReceived`, and the two `static_cast<void (VORACloudDelegate::*)(...)>` expressions that pick an `OnRemoteVideoReceived` overload. Neither style matches what clang-format does with the project's configuration. So anyone who formats the file before an edit picks up dozens of unrelated hunks.

The fix is to apply the formatter's output as it is and not hand-tune anything. The include block changes too. `<pybind11/pybind11.h>` and `<pybind11/stl.h>` currently sit in their own group above `<cxxabi.h>`. Under the configured include sorting, they merge into the angle-bracket block and sort between `<pthread.h>` and `<unistd.h>`. I can't see any header in that block that depends on being included before pybind11, so the reorder should be harmless. Still, the module has to build cleanly afterwards. `<pybind11/pybind11.h>` pulls in Python.h, which traditionally wants to come first. Now it comes after `<cxxabi.h>` and `<pthread.h>`, and the build should confirm this raises no redefinition warnings. If it does, I would add a blank-line group separator rather than reorder by hand.

Some of the formatter's outputs look a little unusual, but I accept them so the file stays stable under the tool. The enum branch of `def_field` gets `cls.def_property(` with its arguments broken onto the next line, because of how clang-format handles a lambda passed as an argument. The `KindOf` ternary chain gets padding after `kOnMissCustomCmdMsg` so the `?` lines up with the next condition. The trailing comments in `FailureLog::Key` lose one column of padding. The `safe` expression in `ParkedDelegates` breaks after `=` and not after `||`. Fighting any of these with hand edits or `// clang-format off` would bring back the churn I am trying to remove.

Nothing else in the file should change. Every string literal passed to `.def`, every `py::arg` name, the member-pointer casts and the `kCallbackNames` table keep their text. Only line breaks, spacing and the include order move. The risk is that an overlong line hides a typo I might "fix" while rewrapping, so I keep the token sequence identical.

Other files in the project may have the same drift and could be formatted in the same pass. Whether a formatting check runs in CI is something I still need to confirm. If one runs, this file probably fails it now and should pass afterwards.

For verification, I want three things to hold. First, running clang-format on the result is a no-op. Second, the extension compiles without new warnings. Third, the existing Python tests pass unchanged. A useful extra check compares the module's introspected surface before and after. That covers the method names and argument names of the wrapper and delegate classes, and the property names on the params classes such as `use_pixel_frame_output`. They should be identical, which shows the rewrap touched only whitespace.